Sending many syslog datagrams to one destination costs one system call per datagram, even when the Linux-backed Windows Sockets module could batch them. Callers want to send a batch in as few calls as possible where the module supports it. Where it does not, they want to keep sending one datagram at a time.

Today the header describing the Windows Sockets interface offers only single-datagram sends. The Linux module turns each sendto into one ::sendto, so a burst of messages costs a burst of system calls. I want a batch entry point with a fixed contract. It sends count datagrams, in order, to one address. It returns how many went out, or kSocketError with the last error set if the first one failed. A failure later in the batch returns the partial count, and the next call meets that error again.

The real Windows library has no such function, so I can't add it to the usual call table as if it existed. Instead, the header names the export and the procedure type. Callers look it up with GetProcAddress and fall back to a loop over sendto when it is missing. The header needs a plain datagram record (a buffer and a length) that both sides share. The Linux module implements the batch with sendmmsg, and the stack layer aliases the record. Tests should pin that the export resolves and that bad input (negative count, null array, a negative length, a short or null address, the wrong family) fails with the expected error numbers before anything is sent. A zero count should return 0.